In the entry panel, switching to another window or opening a menu over the form has side effects. When the call field gets focus back, it behaves as if the user had just tabbed into it: the search field is cleared and default reports are proposed, wiping what the operator had. When a menu opens from the frequency field, or the window loses focus, the band is reset from the frequency. These reactions should happen only when focus moves between the form's own controls.

The form's event filter reacts to every FocusIn on Edit1 or Edit6 by running Edit1Enter or Edit6Enter. It also reacts to every FocusOut on Edit4 by running Edit4Exit. It does not check why focus changed. Qt sends the same focus events when the whole window is deactivated or reactivated, and when a popup or menu opens and closes over a field. So alt-tabbing away and back re-enters the call field. That resets the RST fields to the mode default and empties Edit6, and leaving the frequency field for a menu recomputes the band.

The cleanest fix is to filter by QFocusEvent::reason() in the filter itself, before dispatching. I'll treat ActiveWindowFocusReason and PopupFocusReason as "not between controls" and let every other reason through. That includes OtherFocusReason, so programmatic setFocus calls from the code keep firing the handlers as before. I prefer this to tracking the last focused widget or comparing QApplication::focusWidget. Those need state and get confused by menus. Putting the check inside each handler would duplicate it and mix UI-plumbing concerns into the business slots. One small static helper that casts the event and checks the reason covers both the FocusIn and FocusOut branches. The filter's source file needs the QFocusEvent include.

The test should send synthetic focus events with each reason directly to the widgets. For FocusIn on Edit1 in CW mode, it checks that Edit2 and Edit3 become "599" and Edit6 empties only for Tab, Mouse and Other, and stay untouched for ActiveWindow and Popup. For FocusOut on Edit4 holding 14200 with the band at 40M, it checks the band moves to 20M only for the between-controls reasons.